The oil painting effect is still a plain single-threaded walk over every row, so on large pictures it is one of the slowest effects, while neighbouring effects already share their rows among the row threads. It should use the row threads too once a picture is large enough, and give exactly the same pixels as the single-threaded walk. The progress bar must keep its current total of three steps per row, and it should move as rows actually finish, not ahead of the work. The noise removal and rank filter should report progress the same way.

Right now `OilPainting` runs in two serial passes. The first fills `level` with each source pixel's truncated luma divided by `step`. The second walks every row. It mirrors the row and column indices at the edges through `ClampIndex`, counts the levels of the n by n window in `freq` and picks the first window pixel whose level reaches the top count. If `best` stays at 1, meaning every level differs, the pixel keeps its own colour. When `p.progress` is set, it calls `AdvanceProgress` three times at the top of each row, before that row is computed.

Both passes can be split by rows. Each row of `level` depends only on its own source row and writes only its own slice. So the first pass can go to `rowblocks::RunQuiet` under `rowblocks::Worthwhile(W, H)`, and I keep that flag for the second pass as well. The vote pass reads `level` and the source and writes only row y of `p.dst`. Its only shared mutable state is `freq`, `colIdx` and `rowIdx`. `freq` starts at zero for every pixel, and the second loop over the window zeroes every entry it touched, so one pixel's vote never leaks into the next. That means each run can own its own `freq` and index vectors, declared inside the range lambda. Each row then comes out exactly as in the serial walk, no matter how the rows are split. The two passes stay as separate calls. The vote pass reads `level` rows anywhere within radius r, so all of `level` has to be finished first. I expect the quiet run to return only when every part is done, but that is worth confirming.

Progress is the awkward part. The existing `rowblocks::Run` steps once per row, taken for a block before the block is computed. Oil painting needs three steps per row. I could pass a callback that advances three times, but that keeps the "before the work" ordering, which I also want to drop elsewhere. I would rather have a runner that takes a total step count and hands the steps out on the calling thread as rows complete: 3 × H here, height − 2 for `RemoveNoise`, and H for `ApplyRankFilter`. Those totals match what each effect advanced before. Without progress, the vote pass uses the quiet runner. The comment about the five blocks advancing the bar three times per row still applies and moves next to that call.

The rank filter and noise removal switch from `Run` to the stepped form with the same row counts and the same minimum of 8 rows per part. Their row lambdas stay as they are. The shared row helpers in other effects, the convolution progress and `Composite` probably need the same move so every caller reports steps as rows finish. Any remaining callers of `Run` still need a look.

For edge cases, small pictures fall below `Worthwhile` and run serially inside the same lambdas, so there is one code path. For one-row or one-column pictures the mirrored indices go out of range and `ClampIndex` brings them back; that logic is untouched. When H doesn't divide evenly into runs, each run just takes whatever y0..y1 it is given. The three-per-row total must hold even when the last run is short.

A test should run oil painting on pictures big enough to pass the threshold, with awkward row counts and with one-row and one-column shapes. It should compare the output byte for byte against a plain serial reimplementation of the vote, including the own-colour case when all levels differ. It should also check that the progress total stays at 3 × H.